After a scan rebuild, the rebuilt root listing reports a size for every item, but a folder's record holds no size, so folders show a meaningless number. Folders should report their child count instead, in both the text table and the JSON output. The list command already shows folders this way, and scripts and tests need to read how many items a recovered folder holds.

Right now rebuildJson emits "size" from item.size for every item, and printRebuild prints std::to_string(item.size) in the Size column. For a folder record that value means nothing, because a folder's record stores its child count rather than a size. The list command already solves this with a local sizeText helper that prints "N items" for folders. That helper is moving into the shared code as ItemSizeText, and I'll use it in printRebuild so both commands show the same text. Lost items are the exception: they come from scan records rather than a proper folder record, so for those I keep std::to_string(item.size).

In the JSON, I'll keep the two meanings apart instead of overloading one field. Files get a numeric "size" and a null "childCount". Folders get a null "size" and "childCount" set to record.childCount(). A test should check that the first item of a rebuilt root folder from a wiped older container reports the expected childCount, for example 2.